The Q trade-off's per-Q point type is called QPoint, which is also the name of Qt's point class. The display code, which lives in the same namespace and works with Qt, now needs the trade-off for the Q field's card and description. The trade-off point type should get a name that cannot be confused with Qt's. Its behaviour must stay the same.

At the moment PointAtQ returns an optional QPoint holding the Q, its design, its held ladder and its figures. It can take an optional pointer to a nearby point, so the band search starts from that point's edges. TradeOff collects these points into `listed`, at the first Q and each 1, 2, 5 value above it. It also fills `swept`, where each point is searched from the one before it. None of that is wrong. The trouble is the name. The display interface is about to include design_at_q.h so it can hand over the entries the Q field's card works from. Once that happens, an unqualified QPoint inside namespace tarvex finds our struct instead of Qt's. That probably breaks, or at least confuses, any Qt geometry code in the form and card classes.

I could write ::QPoint wherever Qt's class is meant, but every future card or tooltip position would have to remember that. Renaming our struct to TradePoint removes the clash once. It also says what the thing is: one point of a Q trade-off. The rename has to cover the struct, the `listed` and `swept` vectors, PointAtQ's declaration (the near pointer still defaults to nullptr) and the text helpers that take a point. Behaviour doesn't change. The existing trade-off and line-text tests should pass with only the type name updated. A build that includes Qt headers next to this header, inside the namespace, is the real check.